The reply parser accepts some malformed instrument replies that it ought to reject. This happens with the all-channel analog readings (a bare sign, two decimal points, no digit before the point, an over-long field) and with an alarm-state reply whose mode is not a digit. Every such reply should be treated as invalid, so that garbage never turns into plausible values.

The test table for rejected replies pairs a command name such as "AnalogInAll" or "ReadOutputAlarmState" with a reply string that must fail to parse. It already covers truncated hex, nine readings and an empty ">" reply. It does not cover readings that are badly formed inside each signed field. That gap leaves cases like ">+1.0-" (a trailing sign with no number), ">+1.2.3", ">+1.0-.5" and ">+1234567.890" untested. The same holds for an alarm-state reply "!01A0304" with a letter where the mode digit belongs. The parser probably splits the all-channel reply on sign characters and hands each piece to a lenient number conversion, which would let these through.

I want the field splitting to require at least one digit before any point, at most one point, and a bounded field length. An empty segment after a sign should also fail. The alarm-state parse should check that the mode is a digit rather than trusting its position. The new rows pin down that each of these replies is rejected. The existing rows stay as they are, so the replies they cover stay rejected.